The open-items screen's column table, its element type and the width helper all carry generic names: ListColumn, kListColumns and ListWidth. Other screens describe their lists the same way, so these names are ambiguous when reading or searching the code. They can also collide once helpers are shared or files are combined. The open-items list's column description and width calculation should be named for the screen they belong to. Behaviour must stay exactly the same: the same columns, widths, sort kinds, alignment and list width.

Inside an anonymous namespace, this file defines a small struct holding each column's title, width and sort kind. It also defines a constexpr array of those for the open-items list and a function that sums the column widths and adds a frame-and-scroll-bar allowance of 22. That function measures against the screen width minus 30, so on a narrow screen the list probably shrinks to fit the window. CreateListColumns walks the array to add the columns to OpenItemsList, make the list sortable and set each column's sort kind. From ColOpen onward it right-aligns the columns. CreateOpenItemsControls uses the computed width to place the figures at the list's right edge. The problem is only the names. ListColumn, kListColumns and ListWidth say nothing about which list they describe, and similar screens probably use the same pattern.

I am renaming the struct to OpenItemsColumn, the array to kOpenItemsColumns and the function to OpenItemsListWidth. I am leaving CreateListColumns alone for now, since it is only called from inside this file. I considered moving these into a shared header or turning them into a general column-table helper, but that is a larger design step. The anonymous namespace already keeps the names out of other translation units, so the main gain here is readability and grep-ability, and renaming in place gives that with no risk.

Every use needs updating: the loop in the width function, both uses in CreateListColumns (the range loop and the indexed lookup of the sort kind), and the call in CreateOpenItemsControls. The indexed lookup relies on OpenItemColumnCount matching the array length. That stays as it was, but it is worth a glance. Nothing about the values changes. A build is the main check, and a quick look that the open-items list shows the same columns, widths and sorting as before.